When the pipelining setting is on, the POP3 gateway should send the ARTICLE commands for the next listed articles while the current one streams. That way the news server already has them ready when RETR asks. Today the socket-backed session cannot do this, so every article still costs a full round trip.

OrvaneSockSession wraps sock_ and forwards the PopNntpSession calls it already overrides, such as ReadData, to it. The mail-form code now asks the NNTP link for pipelined operations. RequestFollowing calls IsPending and SendAhead, and the POP3 client calls SkipOwedReplies before Quit. So the session interface probably gains virtuals for sending ahead and tracking owed replies. This session has to forward all of them to sock_: SendAhead with its block flag, PendingReplies, NextPending, IsPending, ReadReply, SkipReply and Unread. Whether the socket class itself provides each of these still needs a check.

I am keeping this session a thin forwarder rather than adding any bookkeeping here. The socket owns the receive buffer, and Unread has to put bytes back into that same buffer, for example bytes read past a terminator. Two copies of the pending queue could drift apart. A test should pipeline two ARTICLE commands through this session and read both replies in order. It should also check that a skipped reply leaves QUIT meeting its own reply.